When the port or sound-card panel is open and the operator presses Stop, the first press only closes the panel. Keying and PTT keep going until a second press. Quit behaves the same way. Stop and Quit should do their real work straight away and leave those device panels open, so an operator can stop transmission at once, for example during the TX delay.

Right now ButtonStopClick and ButtonQuitterClick both start by calling closeOpenSidePanel. That function walks sidePanels_, runs the close action of the first visible panel, and returns true, and the button then returns early. This suits panels like the space panel, where pressing Stop really means "dismiss this". The port and sound-card panels are different. The operator uses them while the keyer is live, so swallowing Stop means DTR/RTS stay asserted. I'd rather not special-case the two panels inside the button handlers. Instead I'll mark each panel when it is registered through addSidePanel, with a default of false so other callers don't change. closeOpenSidePanel then takes a caller kind, defaulting to Any, so Escape and openSidePanel keep their current behaviour.

With the StopOrQuit kind, device panels are skipped. If a non-device panel is also open, it still gets closed. PortPanel and SoundCardPanel must pass true when they register. The test for Stop during the TX delay should check that one press drops DTR, RTS and the lamp while the port panel stays visible.